The command-line front end has several rough edges. When two flags that cannot go together are given, such as --benchmark with --states, the user gets a generic usage error instead of one line naming the clashing pair. The help should not clutter each flag's line with a list of what it excludes. If --jobs or --threads is lowered to its per-core cap, that warning should still appear even when the command is then refused for another reason. The sharing of cores between jobs and threads should behave as before for one exponent, a range, or the benchmark.

Today the option tests pin down two things that belong together but sit in the command-line layer. JobsAndThreadsCappedPerCore checks that 100000 jobs and threads come down to kJobsPerCore and kThreadsPerCore times usable_cores(), with two warnings. JobsAndThreadsDefaultsShareTheCores is a table of eleven argument lists with the jobs and threads each must produce. The caps and the defaults are decided when the command line is read. I am moving the options onto a shared work_settings base and pulling in the work layer's plan header, so the rule for sharing the cores probably belongs there now. The per-core constants leave the CLI header, and the full table should be tested next to the code that owns the rule, which I still need to confirm.

What the option tests should still guarantee is that --jobs and --threads reach that rule as given or not given. A few cases cover it. A single exponent like 127 gets every core as threads. So does --benchmark. A range 7-11 gets cores jobs of one thread. An explicit -j 1 on a range gets one job with all the threads. --benchmark with --threads 1 stays at one job and one thread and is still a benchmark action. Other cases from the old table, like 7-7 or --threads 2 on a range, are now the work layer's business.

There is one edge I care about. The cap warnings must not vanish when the command fails. If someone writes --jobs 100000 --threads=100000 with exponent 0, they should learn both that the exponent is refused and that their counts were too high. Exponent 0 is below the lower bound of 2, so the action is error. The test should require that and exactly two warnings. This means the parser keeps the warnings in parsed_command on the error path and does not return a fresh error value without them.

For the parsing itself I am using CLI11's exclusion support instead of hand-checked pairs. By default its formatter appends an "Excludes:" list to the line of every option that excludes others in the help, which is noisy and repeats what the usage error already says. The alternative would be to drop the exclusions from CLI11 and check the pairs by hand again. That brings back the code I am removing. So I keep the exclusions and strip the tail of each option line in a small formatter subclass. The exclusions come last in the line, so cutting at the last " Excludes:" is enough. The help test then checks that the word "Excludes" never appears while the flag names still do.

The exclusion error itself should be a single line that names the pair. The benchmark test gets stronger: --benchmark with --states must produce exactly "--benchmark excludes --states", not just any error. The --forget case stays a plain error check.

The help and version checks in the binary test mostly repeat what HelpAndVersionComeBackAsText already covers at the parse level. That test checks the version text starts with "mersenne ", so I drop them there and rename that test to Progress. The help test still lists the flag words and "Exit status". Other users of kJobsPerCore, kThreadsPerCore and exponent_span need a look, since those names now come from the work headers.